One e-mail exporter cannot export the same source twice. The second export fails, or it works with a row buffer that the first session already released, because the schema stays bound to it. A single exporter should send as many packages as asked, and both messages should come out the same. There is a second problem. Columns from an ODBC source carry no data-source type code, so the mailed schema lists type 0 for them, and the receiving side cannot rebuild character or text-fetched numeric columns. Those columns need a usable type code.

Today `endSession` frees `rowBuffer` and zeroes its size. The schema, though, keeps the binding it got to that buffer in `beginSample`. When the same source comes back for a second session, the schema still reports its output as bound to memory the exporter has already freed. `beginSample` then sees `need > rowBufferSize` against a size of zero and allocates a fresh buffer. That leaves the schema pointing at the old one, and probably makes the later bind step refuse or use freed memory.

I plan to keep the buffer for the life of the exporter, so `endSession` becomes a no-op. I could instead unbind the schema at session end, but the exporter does not own the schema's binding, and the source may be handed to it again unchanged. Keeping the buffer is the simpler invariant. In `beginSample` I check `schema->outputBound()` first. If the schema is bound to our `rowBuffer`, I reuse it and skip reallocation. If it is bound to some other buffer, I fail with `VXX_ColumnsAlreadyBound`, not write into another exporter's rows. Only an unbound schema goes through the grow-if-needed path. A bound schema whose `need` grew would not be reallocated. For the same source that should not happen, but it is worth keeping in mind. The destructor probably still has to free `rowBuffer`, and I need to look at that.

The schema text writes `dsDataType` as it stands, and ODBC columns leave it at 0. A small helper will substitute 452 when `dsDataType` is zero and the `sqlDType` is one of the (var)char, long, or wide character codes, or NUMERIC, DECIMAL or BIGINT, which are fetched as text. Any other type keeps 0, as before. Columns that already carry their own code are written unchanged.

Tests should pin three things. One exporter running `driveExport` twice on one source should succeed both times and send two identical messages. A schema bound elsewhere should be refused. An ODBC character or decimal column should be listed with 452 in the mailed schema.